The play rules currently talk to the screen through a callback interface. The rules call methods on it while a move or timer runs, and they also ask it questions: what picture a cell shows, how big it is, whether a picture or a screen effect exists, and which way a cobra faces. This ties the rules to the presentation layer. It also means the rules' tests have to fake a whole screen that answers queries, and those tests pin file names and positions the rules should not own.

The rules should instead decide on their own. They should produce a record of what happened that the screen can replay. The rules' test fixture should follow that model.

Today the fixture builds a TRecordingOutput that derives from IPlayOutput and hands it to TPlayRules through the links. Each callback records into maps and vectors. CellChanged reads the fish straight from the board to build a picture name. CellPictureSize returns 60 by 64 for any non-empty picture. PictureExists treats any non-empty name as existing. CobraDirection comes from a CobraFacing map. ScreenEffectExists is answered from a Running set, and deletions are logged in a Deleted list. The rules therefore consult the fake for answers, and the tests depend on that fake behaving like the real screen. The rules' other source files show the same coupling: break effect names, box geometry and scarab effect files with their wrap offsets all sit inside the rules.

My plan is that the rules queue play events and the caller takes them. The rules now read picture facts from play state: play_.Pictures, keyed by a cell look made of kind, type, colour and a pieces bitmask. They no longer query the output. The recorder stops being an IPlayOutput. It gets a Read over TPlayEvents that visits each variant alternative with an overloaded On. I considered keeping the interface and just adding events alongside it, but then the rules would still ask the screen questions, and the decoupling would not happen. With a variant, a missing On overload fails to compile, so every event kind has to be handled.

Screen effects need care. The rules no longer build TScreenEffectOrder, but existing tests assert on Effects entries. So the recorder translates TScreenEffectEvent, TBreakEvent and TScarabTurnEvent through the game's play-effects helpers from app/play/PlayEffects.h: ScreenEffectOrders, BreakOrders and ScarabTurnOrders. This keeps those assertions meaningful and checks the same translation the real screen uses. BreakOrders needs a frame count, so the recorder now takes the fishka types. It falls back to 1 when the type is negative or out of range. For a scarab turn, I capture the line's pictures before rotating, because the slides use the old pictures. Then I rotate the recorded pictures, append the wrap orders and the click last. I need to check that this order matches what the screen does. The cell picture name is now built from TCellLook, testing bit i−1 of Pieces instead of the Has array. There is a new TLevelLostEvent, so the recorder counts LevelLosses.

Because the rules now check picture existence in play state, the fixture has to register pictures up front. Every special kind (the three scarabs, cobra, pyramid, coin) gets one. Both test types, normal and ghost, get all colours up to MaxColors and all eight piece masks, each marked present with height 32. Without these, effects such as the pieces spin would silently stop, because the rules would see no picture. The header comment should mention pictures 64 high. I still need to confirm how 32 relates to that, probably the picture's half-height or a centre offset in the entry.

Events only reach the recorder when it reads them. So I add Out(), which drains rules_.TakeEvents() and returns the recorder, and tests should use it rather than out_ directly. Pinning a cell now goes through Show, which first drains pending events to keep the order right and then appends ShowCell's events. The CobraFacing map goes away, so cobra direction must come from play state. Tests that set it will need a look. The same holds for tests using Running or Deleted.

Tests should check that events arrive in order. They should check that a spin only starts when the look's picture exists, that break orders use the type's frame count, and that a scarab turn records slides, then rotation, then wrap and click. Level loss should now be observable through LevelLosses.